In the simulator, `fault HOST refuse` both closes the listener and drops every open connection, so there is no way to make new connects fail while existing sessions keep working. I want refuse to stop only new connections, with `kick` still available to drop the open ones when both are needed.

Right now the refuse branch closes and resets `h->acceptor` and then calls `CloseAll(*h)`. That makes it a superset of kick, and the two faults can't be separated. The point of having both refuse and kick is to compose them: refuse models a server that stops accepting new clients, and kick models one that drops the clients it has. Because refuse also kicks, a test that wants "existing link alive, reconnect impossible" cannot be written. I'm dropping the `CloseAll` call from the refuse branch rather than adding a new fault kind, since kick already covers the other half. The header comment has to say that open connections survive refuse and that kick drops them.

The edge case to watch is `none` after refuse. It should still listen again, and existing connections should be unaffected either way. Any tests or scripts that relied on refuse also disconnecting clients probably need `kick` added and still need a look. A test should check three things. After refuse, an already-open connection still gets answers. A new connect is refused. Refuse followed by kick closes the open connection.